In the activity-detector's Replace and Accumulate paths, the per-block result is built by reading fields of the block descriptor (activeValue, startResult) after the channel loops have finished storing audio. A load issued right after a long run of stores can stall behind them. This happens when its address aliases one of the last stores in the low 12 bits, and it then waits until those stores commit. That puts a small, data-dependent delay at the end of every block on the audio thread. We want these two calls to finish without that tail stall and to return exactly the same results as they do now.

Right now Replace and Accumulate read block.frames and block.threshold inside the `frames > 0` branch. They also re-read block.channels in both loop conditions. After the loops they call the private Result helper, which loads block.activeValue and block.startResult, stores the choice into `result`, and returns it. So at least two loads from the block descriptor come after the kernels have written the last samples of the outputs. If the descriptor happens to sit at an address whose low 12 bits match one of those final stores, the CPU's store-to-load check treats it as a possible alias. The load then waits for the stores to drain. Nothing is logically wrong, but the timing depends on where the host's buffers and the descriptor happen to land.

My fix is to read every field the block needs up front, before any loop: frames, channels, startResult, activeValue and threshold go into locals. After that, nothing in either function touches the descriptor again. The final choice becomes `any ? active : quiet` on registers. I considered keeping Result and passing it the two values, but it would only wrap a single ternary. Inlining the expression makes the rule plain. The rule is that no memory read follows the loops, and I'll write it into the comment above the two functions so nobody later "tidies" a field read back to the end. The private Result then has no callers and can go. Being private, it cannot be called from other files, so nothing outside the class needs checking before deleting.

Behaviour should stay the same. An empty block (n ≤ 0) skips the loops, leaves `any` at zero and returns startResult, as today. The pair/single split, the in-place scan check for each channel, and the `result` member update are unchanged. One subtle point is that the descriptor can no longer be observed changing mid-block, but nothing should depend on that. The `inputs[c]`/`outputs[c]` pointer reads inside the loops remain. They come before each kernel's stores, so they are not at the tail.

A test should check both calls return activeValue when any sample crosses the threshold and startResult otherwise. It should cover the in-place and copy paths, an odd channel count, and zero frames, and confirm that `result` matches the return value. The stall itself is a timing matter and is better checked with a benchmark than a unit test.